After Write Config the window says "Write Complete" and treats its settings as saved, even when the device keeps something other than what was sent. A menu line that is too long, for example, is silently cut by the device. Users need an optional "Verify after writing" step that reads the settings back after a write. When they differ, the status line should say how many settings the device holds otherwise than written, the Compare dialog should show the differences, and the window should keep its own values and stay unsaved.

Today, when an operation ends, the page settles the settings whenever the link outcome is Completed and the operation was a Read or a Write. A write that the device quietly altered is therefore reported as "Write Complete", and the window marks itself saved. The real device state and the window then disagree with no sign of it. The page code is gaining a verify pass that compares the read-back with the window's settings and skips settling when anything differs or is missing. This test pins that behaviour from the user's side. I drive the real simulator over a linked port rather than faking the link, because the truncation of an over-long BTEXT is exactly the kind of device-side change the feature exists to catch.

The test types the port and clicks the "verifyCheck" box. It then checks that "comms/verifyAfterWriting" was remembered in the store, so the choice persists. It sets the bank 1 btext to 5000 characters and presses Write Config. A modal hook catches the CCompareDialog, collects each row of its table, then escapes. The table columns it reads are probably the row number, the setting key and the device's value. The status must read "The device holds 1 setting otherwise than written", which checks the singular wording. The single row must be btext with a length of 4096 − 6, probably the device's bound for that line. The test reaches into the dialog's m_table, so that member's access still needs a look.

I deliberately do not adopt the device's value into the window. The test asserts that btext still equals what was written and that HasUnsavedChanges is true, so the user decides what to do next. The test needs includes for QCheckBox, QTableWidget and the dialog header. It also needs a generous timeout, because a write plus a read-back is slow.